Testing an SFTP connection shows the server's host key, but there is no way to pin it from the test. The user has to copy the fingerprint into the settings by hand. After a test that reports an unpinned, unknown key, the app should ask whether to pin it. The question defaults to No, and Yes fills in the fingerprint.

The dialog service today can only show error and information boxes through QtDialogService, plus the file and folder choosers and opening a document. None of these returns a yes/no answer, so the main form has no way to ask a yes/no question while staying testable. I'm adding Confirm to the DialogService interface. The Qt version builds a QMessageBox with the Question icon and Yes and No buttons, makes No the default, uses Qt::PlainText so the fingerprint text is never read as rich text, and returns true only when exec() gives Yes. A plain static QMessageBox::question would also work, but it would skip the service, and tests could not fake it.

The test fake also needs Confirm. It records a Question box and returns confirmAnswer, which defaults to false so that tests never trust a key by accident. Tests should check that a Known or Pinned key, or an empty sha256, produces no question at all. When the answer is Yes, edFtpCertificate should get the fingerprint. When the answer is No, it should stay unchanged.